Today the account's credential goes out on any request headed for the SIP server, including in-dialog requests such as BYE or a re-INVITE. Meanwhile a REGISTER or INVITE that the server redirects to another host is blocked outright instead of going on without it. Only a REGISTER or a new call's INVITE to the server should carry the credential. Anything else should lose it or not be sent, so the credential is used only where it is meant to be.

Right now `kelp_credential_check` returns 0 for any request with a credential that `kelp_goes_to_server` accepts, whatever its method. Elsewhere it strips an ACK and refuses everything else with -1. That is too loose toward the server and too strict for redirects. I want a single predicate for "this challenge may be answered": a REGISTER, or an INVITE whose To has no tag (outside any dialog), going to the server. I'll put it in the header so `kelp_authenticate`'s callers can probably consult it as well; that still needs a look. The check then keeps the credential only for such requests. It strips it from an ACK, and from a REGISTER or new INVITE going elsewhere (the redirect case), and returns 1 for those. Anything else carrying a credential gets -1, so a re-INVITE, which has a To tag, is refused even toward the server.

In `kelp_r_register`, if `kelp_authenticate` returns 0 on a 401/407, I want it to fall into the same give-up branch as other failures. That lets `kelp_authenticate` stop destroying `op_reg` itself. Tests should cover REGISTER and new INVITE to the server (0), both redirected (1, headers gone), ACK (1), BYE and re-INVITE (-1), and no credential (0).